The biometric unlock on this fprintd-based build still talks like macOS. It says "Touch ID", "Face ID or Touch ID", "Enable Touch ID?", "System Settings", "this Mac", and it reports errors as "(Keychain …)". Users here unlock with a fingerprint reader through fprintd and store the key in a keyring, so the wording is misleading. Every user-facing string about biometric unlock should describe a fingerprint on this computer and a keyring. The tests should expect that wording.

Right now `displayName` calls `canEvaluate()` and then switches on `biometryType()`. It returns "Touch ID" for fingerprint, "Face ID" for face, and "Face ID or Touch ID" otherwise. The enrollment and save checks tell the user to set up Face ID or Touch ID, and the failure messages carry "(Keychain status)". The authenticator here is `FprintdAuthenticator`, and fprintd only reads fingerprints. So the switch can never honestly produce "Face ID". Its fallback also leaks Apple names when no device is present.

I'm making `displayName` always return "fingerprint" and ignore the authenticator. That is simpler than keeping the switch with new labels, because the face branch is unreachable and the "none" case would still need some word. It also means the name no longer depends on asking for availability first. I'll update the header comment to match. The enrollment and save errors become "Set up a fingerprint…" messages. The three `failWithStatus` prefixes change from "Keychain" to "keyring", and the numeric statuses stay as they are. The offer dialog in `MacRoot::showBiometricOffer` needs the same treatment: the title, the body text ("this computer", "fingerprint enrollment") and the accept button. The unlock button text probably lives elsewhere and still needs a look.

Tests have to follow. The Fingerprint availability cases should now expect "fingerprint" even when the device is missing and the type is none. The FingerprintStore and StoreTest messages switch to "keyring -25293", "keyring -128" and "keyring -25291". `biometricName` stays "fingerprint" while unavailable. The UnlockScreen tests should look for "Unlock with fingerprint" and "Enable fingerprint unlock?".